The H.264 parser tests build their SPS fixtures one field at a time. Each fixture is a default-constructed hb::Sps followed by several assignment lines, and some fixtures are copies of others with a field or two changed. The table tests for SPS, PPS/slice and prefix robustness are therefore long and hard to scan, and a reader has to trace earlier assignments to know what a derived fixture holds. I want each fixture declared in one place, showing exactly the fields it sets, immutable where possible. The encoded test inputs and all expectations must stay unchanged.

Right now every SPS fixture in these tests is a mutable hb::Sps. It is declared with default construction and then filled in by a run of assignments. In ParseSps.Table alone that is seven objects and about twenty assignment lines. Two of them, no_gaps and later gaps in ParsePpsAndSlice, are copies of another fixture with one or two fields overwritten. The fields that define a case are scattered. To know what no_gaps actually encodes, you have to look back at baseline and then apply the override in your head. Nothing stops a later line from changing a fixture by accident either, because none of them are const.

hb::Sps is a plain struct with default member initializers, so designated initializers fit naturally: each fixture becomes one declaration that names only the fields that differ from the defaults. A builder or a set of named factory helpers would also work, but they add code to the test support for no gain. Aggregate initialization already gives the same information in the same place. The helper in the other test file that builds stream_sets goes the same way and passes a braced designated initializer straight to hb::sps. Doing that everywhere keeps the style consistent.

The catch is that designated initializers must follow declaration order, or the code does not compile. From the fixtures, the order has to be profile_idc, level_idc, id, chroma_format_idc, separate_colour_plane, scaling_lists, log2_max_frame_num, poc_type, gaps_allowed. I should confirm that against the struct, and also confirm that the build is on C++20. It must also stay an aggregate: no user-declared constructors and no private members. Passing a bare braced list to hb::sps additionally needs that function to take an Sps without competing overloads. That needs a quick look.

The derived fixtures need the most care. When no_gaps stops being a copy of baseline, it has to restate baseline's id of 3 and log2_max_frame_num of 5 explicitly, with poc_type 3. Likewise gaps has to carry wide's log2_max_frame_num of 10 along with its own id of 3 and gaps_allowed. If I drop one of those, the encoded SPS changes quietly, and a case could pass for the wrong reason. The comments move with their fixtures. The one about 4:4:4 needing twelve scaling lists sits above planes. The one about the out-of-range POC type sits above no_gaps. The note about the emulation-prevention byte before the level byte stays on escaped, whose explicit profile_idc of 0 and level_idc of 1 are the point of that case.

I make everything const except wide in ParsePpsAndSlice. Leaving it mutable is the cautious choice in case the rest of that test changes it or needs it non-const; I should check whether it could be const too. Omitted fields now get their default member initializers through aggregate initialization. That matches what default construction gave before, as long as every member has an initializer, which the old code already relied on.

No new test is needed. The existing tables are the check: ParseSps.Table, ParsePpsAndSlice.Table and BitstreamFactsRobustness.Prefixes should pass unchanged, because every fixture must encode to the same bytes as before. That includes cut, which is still built from baseline. Any test that starts failing after this edit points to a field I dropped or mistyped, not to a parser change.